The source fuzzing covers only FLAC, Ogg Vorbis and Opus, with one target per format, and each target builds its decoder class directly. Files are now recognised through a shared format table, so these targets no longer exercise the path the player takes: the format is found from the file's content and its source is made from that. Any other format in the table is not fuzzed at all. I want a single source target that takes whatever format the table finds and plays it, with checks that hold for every source. The tags target should also read tags the way the player does.

Today `PlaySource` is a template instantiated once per decoder. It constructs the source class directly from the `InputFile` and does a run from the start. It then does a run after a seek chosen by the first two input bytes, and finally a run from the start again, whose first buffer must match the first run's. `PlayRun` and `CheckBuffer` compute exact expectations. They take `Source::kFramesPerBuffer` and `source.totalFrames()`, derive the run's byte count, require `lastBufferIndex` to equal `runBytes / bufferBytes`, and require each buffer to be exactly full or exactly short. All of that depends on the concrete class, which is why there are three entry points and three corpora.

Now that each format has a `FileFormat` entry with `recognises` and `makeSource`, the natural target is one that calls `FormatOf(file).makeSource(...)` and works through `AudioSource`. This makes the fuzzer decide the format from content, the same way the player does, and it probably reaches formats that had no target. Keeping per-format targets would mean keeping `LooksLikeFlac`/`LooksLikeOgg`-style detection in the harness, and those are going away. The catch is that I lose `kFramesPerBuffer` and, it seems, `totalFrames()`. Sources also differ in buffer size: some fill 64 frames, others 65536. So the exact-length arithmetic has to become shape checks. Every buffer must hold whole frames, stay under a fixed cap of 1 MiB, and be readable at both ends. The buffers strictly between the first and last must share one length, and one that came short must be shorter. Neither the first nor the last buffer may exceed that middle length. A first buffer that came short must be the run's last, and a run from the start must start at frame 0.

To keep a check on total length, `PlayRun` returns a small record. It holds whether the run started, the first buffer's bytes, the start frame, the frames filled, and whether every buffer through `lastBufferIndex` was filled without coming short. When the first run was whole, the frames played, converted to milliseconds at the source's rate, must match `lengthMs()` within one millisecond. MPEG is the exception: its run also plays the VBR header's frame as silence, up to 1152 samples, which its length leaves out, so the upper bound allows that much more. After the seek, the landing frame must not lie past the frames first played. If that run was also whole, it must play exactly the remainder. Runs capped by `kMostBuffersFromStart` or `kMostBuffersAfterSeek` are not whole, so long files skip these checks, as they should.

There are some edge cases. The Ogg entry for other codecs hands back a refusing source, so `Start` reports a problem and the run simply does not start. That path is fine, but `lengthMs()` and `format()` are still called on such sources, and the rate is clamped to at least 1 before dividing. The low bit of the second byte picks the gapless option, which gives the fuzzer both modes cheaply. A seek value of `0xFFFF` still means `UINT32_MAX`.

Other code moves along with this. `ReadSongTags` now wants the tag layout, so the tags target builds a `MemorySource` over the input and passes `FormatOf(bytes).tags`. The build's fuzzer entry points and corpus directories need to collapse into one source target and one corpus, and that still needs a look.

For tests, the regression suite should replay the merged corpus through the new entry point. A second test should find each seed's format after its two seek bytes and require at least eight FLAC, eight Ogg Vorbis and eight Opus seeds, so every decoding library stays reached. It should also require no MP3 seeds in that corpus.